Closing the main window quietly throws away any unsaved edits in the grids, and the title bar never shows that anything is unsaved. Before the window closes, the user should be asked "Да" / "Нет" / "Отмена". Tests need to be able to script that answer like every other prompt.

The test double, ScriptedPrompts, queues an answer per dialog kind: yes/no questions, the store check, file names. Each scripted call records the dialog and takes the next queued answer of the matching kind. The Prompts interface is getting a three-way askSaveChanges, with a Save/Discard/Cancel answer and a new SaveChanges kind. ScriptedPrompts therefore has to override it, or it will not compile. It also needs a way to queue that answer, so I'm adding answerSaveChanges beside answerStoreCheck. A bool can't carry three outcomes, so the queued Answer struct gets its own SaveAnswer field. That field defaults to Cancel, matching the real box's default and Escape button, and an unexpected prompt also falls back to Cancel rather than to Save or Discard.

The QtPrompts implementation and the benchmark stub change alongside this, and so do closeEvent and the title's "*". Tests should cover all three answers when closing with unsaved edits. They should check that Cancel keeps the window open. They should also check that an unscripted prompt shows up as unexpected and returns Cancel.